A static-map query whose path carries a fillcolor can wind round the world many times. A 9 KB path with 1024 points alternating between two corners half a world apart winds 511 times, and the renderer fills one polygon for every copy of the path the view meets. The cost of such a request then grows with how often the path winds, not with the image size. Such queries should be refused up front with a clear 400 that names the path. Ordinary filled areas, including ones that cross the antimeridian or go round a pole once or twice, must still be accepted, and unfilled winding lines must keep working.

Today the map-query parser accepts any path that is within the count and size limits. A filled path gets no check on how far its longitude travels overall. Each step takes the short way round, so a path can add a full turn of the world every two points. The fill is then done once per copy of the world that the path spans. That makes the rendering cost proportional to the winding number, which a small query can push into the hundreds.

I want the check at parse time, in ParseMapQuery, so the refusal stays cheap; the benchmark also times the refused query. I plan to work out the path's net winding from the per-step short-way longitude deltas and refuse a filled path that winds round more than twice. Capping the point count would not work, because 1024 points are legitimate for a route line. Refusing all winding paths would break real polygons round a pole. Lines are probably handled separately in the renderer, drawn once over themselves, so the rule applies only when a fillcolor is present. The message should be "path N has a fillcolor and winds round the world", with N being the path's 1-based position among the path parameters, so users can tell which path was refused.

The test needs to cover the boundaries. It should accept a triangle across the antimeridian, a ring round the north pole once, and a ring round it twice. It should refuse three turns and the 511-winding filled path, and accept that same winding path as a line only. It should also put a plain "weight:1" path first, so the refusal names path 2 and the numbering is checked.